The archive round-trip test writes its scratch file to a fixed name, quor_archive_test.bin, directly in the system temp directory. Parallel or concurrent runs can collide on that name, and leftovers can remain there. The test should use a private, per-run scratch location that gets cleaned up.

Today FileRoundTripAndMissingFile builds its path from std::filesystem::temp_directory_path() plus a constant file name. Two runs of the suite at once, for example two build trees or a sharded ctest, would write and read the same file. Whatever the test leaves behind stays in the shared temp directory. The other tests and benchmarks across the project are moving to the shared test::TempDir helper in support/TempDir.h, so I'll use it here too. It gives each run its own directory and removes it in its destructor. That beats tacking on getpid() or mkdtemp by hand, which the older code elsewhere did inconsistently, usually with a manual remove_all that an early failure would skip.

The change is small. I include support/TempDir.h, create a TempDir with a "quor-archive-test-" prefix, and put archive.bin inside it. The round-trip bytes and the rest of the test stay as they are. One thing still needs a look: the missing-file half of the test should point at a path that cannot exist, and a path inside the fresh scratch directory would be a good choice for that.